On the "PDA Manažér" tab, the file manager commands do nothing. This covers the pane context menus, the "read device" button and the five items of the "Súbor" / "Funkcie manažéra" menu. They should copy, open, delete, create folders and refresh on the device and PC panes, so the tab actually works.

Today TabManager builds popupMenu1_ and popupMenu2_ with named actions, and it has a readDevice_ button. Nothing connects these to the device-side handlers, and the main window's menu entries have no receiver on the tab. The tab also has no way to reach a file-manager context. I'll give it public slots for the five menu commands so the main window can connect its actions directly. A private withManager helper runs a command through run() against the Manager that Context::manager produces, and skips it when none is available. A connectCommands step wires the popup actions (found by object name), the refresh items and readDevice_.

The handlers need to know which row was pressed, so I record row and column per pane. A right press on the PC pane pops popupMenu1_ for row >= 0. On the device pane it only does so for row > 0, because row 0 is the header. openAssociated does nothing unless the recorded PC row is > 0. Tests should pin down these row bounds and the no-manager path.